A reset to factory settings or an EEPROM format wipes a device's EEPROM. Right now the tool asks only whether the user really wants that. If they go ahead, the old contents are gone, unless they remembered to run "Save EEProm" by hand first. I want the tool to offer a backup at that moment. The backup should go to a new dated file named after the device, with no file dialog. The user should be able to choose a backup first, go ahead without one, or cancel.

Today the maintenance commands call ask_and_erase straight away. Reset (DeleteEEProm2, FormatEEProm1) asks the profile's reset question, and FormarEEProm1 asks the format question, and then the erase runs. Nothing saves the image first. The EepromTransfer save path exists, but its start_save takes only a writer and gives no signal when it finishes. A caller therefore cannot chain "save, then erase".

I will keep the harmful command unchanged as a closure and put a backup_before(what, harm) step in front of it in ConfTool::Impl. Where the profile offers the backup and can_save_eeprom_now holds for the selected device, it asks one Yes/No/Cancel question. Yes starts the backup and runs harm only if the save succeeded. No runs harm directly, and Cancel does nothing. Wrapping the closure is better than threading a backup step into ask_and_erase, because the same wrapper can later guard a firmware update.

The backup is done by an EepromBackup member built on the existing eeprom transfer and *this as the UserReport. EepromTransfer::start_save gains a completion callback that fires on every ending: success, device error, writer error and stalled transfer. The callback is taken out of its slot before it is called, since the erase it triggers may start another transfer. EepromTransfer's timeout handling also needs checking, so that a timeout still ends the backup as saved == false.

The file name comes from the MAC and today's date. An existing file is never overwritten; the name gets a -2, -3, … suffix instead. The folder is eeprom_folder, or default_backup_folder while that is empty.

Tests should pin down the following. The Yes/No/Cancel dialog answers exactly once, and Escape counts as Cancel. A failed backup never runs the erase. The outcome reports the path that was actually written.